The component tests check the class chain but say nothing about two behaviours the form loading relies on. First, an owner should hear about every component that joins or leaves it. That includes a component moved to another owner and one that is deleted while still owned. Second, looking up a registered class by name should ignore case and fall back to a base registry. The class found should be able to create a component under a given owner. Without tests these can break quietly.

Today the test file only checks ObjectAs and the class tests against TComponent and TControl. Nothing covers Notification. I want a small TComponent subclass that overrides the protected Notification and records each call as "+name" or "-name". Then I can compare the whole sequence, not just count calls. The interesting case is a move: InsertComponent on a second owner should take the component out of the first one. So the first watcher should log "+c" then "-c", and its ComponentCount should fall to 0. Then, when the component is deleted while owned by the second watcher, that owner should log "-c". I delete it by hand before the watchers go out of scope, so it is never destroyed twice.

For the registry I want to check three things. The lookup ignores case, so "tcontrol" finds TControl. A class missing locally is found through the base registry, here TComponent. An unknown name such as "TButton" gives nullptr. The registries are static const, built from StaticClassInfo pointers, with the base passed as a pointer. Calling create on the found entry with an owner should give an object whose ClassName is "TControl" and whose Owner is that owner. I leave the created object to the owner, which probably frees it in its destructor. That is worth checking.

A class that is not a component cannot be created through the registry. So I also check that TFont's class info has a null create, since a factory there would be meaningless. The test file needs the class registry header included. Since the record builds strings from a C string literal plus Name(), AnsiString concatenation in that order needs to work.